split_rpc only checks the byte size of each frame. When an RPC carries many small subscriptions, messages or control entries, such as thousands of GRAFTs for one topic, a frame can stay under the byte limit yet hold more entries than decode_rpc accepts. The peer then rejects that whole frame. Every frame split_rpc produces should decode cleanly, and the reassembled contents should match the input.

Today the frame builder's add() flushes only when !fits(field, piece.size()) is true, so packing is greedy on bytes alone. decode_rpc rejects frames that exceed its count limits for subscriptions, messages and control entries. A GRAFT for topic "t" is a few bytes, so many of them fit in one frame by size and then fail the count check on the reader's side. I'll track subscriptions_ and messages_ alongside top_size_, and use control_.size() for control entries. I'll treat a frame as full when the relevant count reaches kMaxSubscriptions, kMaxMessages or kMaxControlEntries. A full frame flushes the same way a byte overflow does, and flush() resets both counters. Putting the check at the same point as fits() keeps the ordering greedy and avoids a second pass to re-split finished frames. A piece too large even for an empty frame is still dropped and counted as before.

I'll also update the split_rpc header comment to promise this. For the test, I'll enlarge SplitKeepsFramesWithinTheLimit to 3000 subscriptions and 2000 GRAFTs. Each piece is small, but together they exceed what one frame may hold. The test should confirm that every frame decodes, that all 2000 GRAFTs come back, and that the IHAVE ids are still preserved in order.